Each document the Print button offers (numbers 1 to 8) has its template name kept in its own array inside the report module. Its export name and title live in a separate list. The tests and benchmarks index that array by position. Each document's facts should live in one place, so the template, export name and title of a document cannot drift apart.

Right now Tf_Report keeps a kTemplates array ordered by document number. A separate PrintDef list holds the number, export name, title, preparation and report datasets. document() and print() read kTemplates[report - 1], and so do the print-dispatch test, the PDF field test and the benchmark. These are two parallel tables that only line up by position. A document table in dm1 (qor::documentTable, findDocument, documentDef) can carry the number, exportName, templateName and title together. PrintDef then shrinks to a PrintEntry that holds only a qor::Document plus the preparation and datasets.

Callers should not reach into a table by index, so I plan a static templateName(int). Like documentName and documentTitle, it returns an empty QString for an unknown number instead of reading outside an array. isAvailable still goes through findPrint, so a document without a preparation stays unprintable. The tests and the benchmark switch to templateName(number). The preview's objectName must keep matching the name the modal expectation waits for, because the print-dispatch test pins that match for every document.